The demonstration controller and the main window still find their controls through opaque names like CheckBox33, CheckBox32 and Timer1. Their methods are also named after form events, such as Timer1Timer and FormClose. This makes the code hard to read, and a typo in a scattered string only fails at run time. I want the names to say what they do: "Play", "Record", the demonstration timer, one tick, finishing a recording. Each control name should be written in one shared place.

Right now DemoController::button takes a const char* and wraps it in QLatin1String for findChild. Callers pass literals like "CheckBox33" for Play and "CheckBox32" for Record. The tick looks up the timer by QStringLiteral("Timer1"). The main window, its menu actions and PictureReactions repeat the same kind of literals ("Form1", "N3", "SpeedButton1"). I'll collect these names into one header, gui/ControlNames.h, as QLatin1String constants in a control namespace. button() will then take QLatin1String directly, which also drops the conversion. The object names themselves can stay as they are for now, so lookups keep matching. What changes is that callers refer to the names by meaning. Renaming the strings is a separate decision.

The methods get names that say what they do. Timer1Timer becomes tick, and FormClose becomes finishRecording. In MainWindow, FormShow becomes showFirstTime and FormClose becomes closeDown. The control<T> helper there becomes findControl, so it no longer clashes with the new control namespace. The header comments must stop mentioning CheckBox33/CheckBox32/Timer1. The behaviour must stay identical: when a box is absent, the fallback to play_/record_ still applies, and the timer still stops on stopTimer. Every caller of the old method names needs updating. A test should still find the Play and Record boxes and the timer by their object names and get unchanged playback results.